When the camera panel connects to another address while a telemetry read is still under way, the answer from the old listing can still arrive. It then writes to a row that was already cleared, and it can disturb the reads of the new listing. Answers from an earlier listing should be ignored.

Today connectTo cancels m_reading, clears m_telemetryQueue and m_tree, then loads the new address. The callback that readNextTelemetry passes to KalGpsTool checks only that the panel still exists through a QPointer. It captures the raw row pointer, and m_tree->clear() deletes that item. If the service still delivers an answer after cancel, which probably can happen when the answer is already queued, the callback sets text on a freed item. It also resets m_reading to 0, which may wipe the handle of a read that the new listing has already started. QTreeWidgetItem is not a QObject, so a QPointer cannot guard the row, and relying on cancel alone does not cover answers already on their way.

So I keep an m_generation counter in the header and bump it in connectTo. Each callback captures the value at request time and returns early when the value no longer matches, before it touches m_reading or the row. This also covers reconnecting to the same address. Whatever the rest of the callback does, such as probably starting the next read, is skipped for stale answers too. A test should reconnect while a read is pending, then deliver the old answer. It should check that nothing crashes, that no row text changes, and that the new read's handle and queue stay intact.